The Veltrano lair's end-to-end tests no longer match how the boss fight plays. The boss's record commands now link properly: the boss is found by its id, and its points by their range ids. As a result, the lair comes up at a slightly different frame. The walk across the cave has to stop a little sooner to be standing before the smash. The fourteen-press grab also ends differently: the player is hurt but survives, rather than ending in the old state. The tests should describe the fight as it now really runs, so they keep guarding the boss sequence instead of failing or pinning stale behaviour.

The lair fixture scripts a run and asserts on logged transitions. The script releases RIGHT at frame 790. Its comment says play starts at frame 333. The fourteen-up-presses test expects the hold from frame 448 to 539, then "player state 0.0 -> 6.0 at frame 539". Those expectations were set while record opcodes 165–169 were resolved from the command's start and mapped only through the keys. The lair data also addressed the boss and its points by place, not by id. Now the linker reads the record at the operands. It maps the point operand through the level's range key table, and the lair records carry the boss id 100 and the point ids 40–42. So the boss commands reach the right boss and the right points. The fight's timing and its outcome shift with that.

I am not bending the data or the linker back to reproduce the old numbers. The old numbers came from mis-linked commands, and the test should follow the corrected behaviour. The new run starts playing at frame 327, so I update the comment. The RIGHT release moves to 787 so the player is still back at a stand before the smash lands; the comment requires that ordering. The grab hold itself is unchanged: 91 frames of 33 ms, from 448 to 539. After the throw, the player now goes from 0.1 to 13.1. The player is hurt, but full health outlasts the throw. What the ".1" part means exactly is unclear to me, so I copy the logged form rather than interpret it.

The assertions should keep pinning exact frames and states in order. Then a regression in the linking shows up at once, rather than being absorbed by a looser match. The fifteen-press case, where the player jumps clear, and the twice-the-same-way test should be rerun to check their stored expectations. Any baseline hashes for the lair probably need regenerating too.